Chart tests keep two separate copies of the "is this pixel opaque in this colour, or empty" check. The copy used for pie and ring segments compares against a colour's raw components instead of its colour for the light scheme. Tests should share one check with one rule for matching colours.

The segment helper takes a centre, radius and angle. It samples the floored pixel at that polar point and duplicates the tolerance logic: alpha 255 and each channel within 0.02, or alpha 0 when no colour is given. It builds the wanted value from colour->components(). The point-based pixelIs in the bar-chart test helpers uses colour->resolved(scheme) with a light default. A scheme-dependent colour can therefore match differently depending on which helper a test calls. I am moving the point-based pixelIs into the shared kit UI test header, which now includes QImage, cmath and optional. The segment version becomes a thin wrapper that converts polar to Cartesian and delegates. It keeps no scheme parameter, so it always resolves for light.

The bar helpers header drops its own QImage and cmath includes. I still need to check that nothing left there needs them, and that the segment helper's file reaches the shared header through its includes. Tests should cover a segment colour inside the arc, an empty pixel outside it, and, if there is one, a colour whose light value differs from its raw components.